The Print button and the PDF entry in the Export menu do nothing today; the PDF entry is even shown disabled. Both should open the "PDF en afdrukken" export settings dialog, so users can export or print the planner from the toolbar.

Chrome::setupChrome builds the toolbar's action set. It wires `exportCsv` and `log` to Chrome methods, but leaves `exportPdf` and `print` unset. The toolbar probably shows menu entries with no target as disabled, which fits the current test asserting the PDF entry is disabled. What's missing is only the hookup. The export dialog module provides wendra::openExportDialog, taking the state, the modal host, the host UI and a system print dialog. So I'll add a Chrome::openExportDialog method, following the pattern of openLogDialog, and point both actions at it. Passing systemPrintDialog(&m_window) parents the print dialog to the main window.

Both entries open the same dialog on purpose. The PDF entry no longer saves straight away. The header needs the declaration, and exportdialog.h must be included. Tests should flip the PDF-enabled assertion and check that Print and PDF both open the dialog titled exportSettings. They should also check that nothing is saved and no undo snapshot is taken, and that Close clears the modal.